The window has one fixed layout: a column of controls at a set width and an upper plot at a set height, with the lower plot taking whatever is left. On a large screen, a maximized or enlarged window wastes its room. The upper plot stays short, and the column's log and facts stay cramped. Users want a second layout that shares a large window. The two plots should be of equal height, the column should widen as its handle is dragged, and its log and facts should take its free height.

This layout should be chosen with a `--layout` option on the command line, taking parts or share, both for a normal run and for `--render`. It should also be switchable in the window. The choice, the column's width, and a shared window's place and size should all be kept across runs.

Today main builds a TForm1, gives it the remembered folder, time axis and links, and fits it inside the screen's available geometry before showing it. Render does the same without showing the window, for a headless picture. Neither knows of any layout: the form's LayoutControls has fixed sizes for the column and the upper plot baked in, so a bigger window gives its extra height only to the lower plot and the column's scroll area.

The form side is getting a layout setting, a column width with a change callback, and a layout change callback, and its LayoutControls now asks a shared rule for the rectangles. What remains in this file is the entry point's part. That means parsing a choice, passing it into both the interactive run and the render path, and wiring the memory of layout, column width and window place. I keep those in a layout memory module, alongside the existing folder and view memories.

For the command line I add an option named layout with a value LAYOUT, parsed through a name lookup that returns an optional, like how --link is checked. An unknown word is a usage error with the message "--layout takes parts or share". Like Links, the parsed value is optional, so that a given value only governs this run. In the interactive run it overrides the remembered layout. In Render, the fallback is wlFixed rather than the remembered one. Renders should stay reproducible and not depend on what a user last picked, the same way links default to off there. Render sets the layout on the form before the other settings, so later settings see the right geometry.

For the interactive run I set the remembered column width and hook OnColumnWidthChanged before setting the layout, so the first layout pass uses the saved width. Then I hook OnWindowLayoutChanged to remember switches made in the window, with Ctrl+L or the check box. The window's place is the subtle part. A fixed window should keep being fitted to the screen, since its size is fixed anyway. A shared window should reopen where and as large as it was left. So only when the layout is share and a saved geometry exists do I call restoreGeometry, and I skip FitInside only if that succeeded. restoreGeometry also keeps the window on a screen if monitors changed, so I need no own clamping. An empty or corrupt blob falls back to fitting.

Saving happens after app.exec returns, and only while the layout is still share. Otherwise a fixed window's geometry would overwrite the last shared one, and switching back to share later would open at the fixed size. I keep the exec status and return it after saving.

Tests should pin down three things. The parser accepts parts and share, and rejects any other word with that message. Render with no option draws the fixed layout. A share run restores a saved geometry while a fixed run ignores it. The layout memory's round trips for the layout, the width and the place also deserve checks. I'd also look at whether the unshown window in Render lays out correctly for share, since the column handle and column placement run there too.